The "Historique" log viewer does not show a long log whole: past a certain number of lines it leaves the rest out and only says so. I want every line of a log listed, still sortable by a column click, without the window bogging down on very large files.

Today Listview1 is a QTreeWidget. ShowLog fills it with one LogItem per line, a subclass whose operator< goes through Listview1Compare on the item texts, and sortItems does the ordering. Building a widget item for every line is what makes a long log costly, which is probably why the viewer cuts it short. I plan to switch the list to a QTableView over a model that holds the log. Rows get a fixed height so the view never measures them one by one. Sorting and Listview1Compare will then work on row indexes in the log instead of on item texts. That is better than keeping the tree and capping harder, because the rows stay plain data rather than widgets.

The catch is that anything reaching into the tree API breaks. A QTableView has no headerItem() and no topLevelItem(). In this test, the check on the designed form must read the column count and the header labels from the model instead. It should still pin six columns, column 5 labelled "Sous répertoire", the "Historique" title and the "Fermer" button, so the model keeps the designed headers. The column fitter and the run-window tests need the same move away from QTreeWidget.